The operator sees nothing on the workstation's status bar about remote monitoring. When publishing events to an MQTT broker is configured, the status bar should show whether the broker link is up, refused or unreachable. That way an outage is noticed at a glance. When the feature is not configured, the bar should show nothing.

The status bar model already holds several text fields, such as the panel-17 text and the sound-trouble message. Each has a const getter and a setter that goes through the shared `set` helper. That helper probably compares the values and fires `onChanged_` so the view repaints. There is no field for the broker link, so the new remote monitor has nowhere to report its state. I am adding a `remote_` string with `Remote()` and `setRemote()` that follow the same pattern as `SoundTrouble`. I am not adding an enum or a bool, because the monitor already builds ready texts such as "MQTT: подключено". A plain string keeps the bar ignorant of MQTT.

The string defaults to empty, so when remote monitoring is disabled nothing appears. `RemoteMonitor` returns early in that case and never sets the field. The status bar view probably still needs a look so it renders the new field next to the others. A test should pin down two things: `setRemote` with a new text fires the change handler, and setting the same text again does not.